Several shader tool test programs each carry their own copies of the same helpers. These cover setting up the engine the translation driver reads files through, releasing the databases it keeps after a read, reading a whole file into a string, and giving the GLSL version line for each target. The copies drift and pull engine headers into every test. The tests should share one set of these helpers.

This file, in the draw tests, converts HLSL to GLSL by running spirv-cross. It reads the result back with its own ReadText, which opens the file with std::ifstream in binary mode, streams it into a string and reports whether the file opened. The shader guide probe runner does the same read inline, and it also keeps a private engine setup and a database-release loop. The draw runner has SetUpTranslation, a VersionLine switch and ReleaseDatabases. I am pulling all of these into a shared testing support header under translate/tests, so that each test calls one copy and the engine headers stay out of the tests.

Here the change is that ConvertStage calls testing::ReadWholeFile in place of ReadText, with the shared header included, and I drop the local function along with the <fstream> include. The shared reader must keep the same contract: it takes the path and a string pointer, returns false when the file cannot be opened, and reads in binary mode. Otherwise the spirv-cross error path changes meaning. I still need to check that <sstream> is used elsewhere in this file before leaving it in. A test should check that an unreadable result file still produces the "spirv-cross cannot write GLSL" error.